ThreadSanitizer reports a data race on the image's thumbnail record. The record is held in a std::atomic<std::shared_ptr>, and with libstdc++ 12 a load of that pointer is not ordered against a later store. Readers such as thumbnailPath() and the fast check in ThumbnailImagePath() can therefore race with initThumbnailPath() or dropCacheFiles() replacing or clearing the record. The race report should go away. Concurrent readers must still see either the old record or the new one, and a reader must never block on thumbnail generation or file I/O.

Right now thumbnail_ is a std::atomic<std::shared_ptr<const ThumbnailRecord>>. It is written under thumbnailLock and mu_ by initThumbnailPath() and dropCacheFiles(). It is read without any lock by thumbnailPath() and by the first, unlocked check in ThumbnailImagePath(). The type is meant to make that lock-free read sound. However, libstdc++ 12's load gives no ordering against a later store, so TSan flags the pair as a race. That noise hides real reports, and I can't rely on the library here.

I could make the readers take mu_, but then the fast check in ThumbnailImagePath() would wait behind whoever holds mu_ while making a preview. A separate leaf mutex, thumbMu_, is better. It is mutable so const readers can take it, and it guards only the pointer. It is held just long enough to copy it out or to swap a new value in. Two helpers wrap this: thumbnailRecord() and setThumbnailRecord(). The setter swaps into its by-value argument, so the old record's destructor runs after the lock is released. That keeps the rule that nothing else runs under thumbMu_. Writers still hold thumbnailLock and mu_, so the double-checked pattern in ThumbnailImagePath() is unchanged. thumbnailCurrent() stats the files on the copied record outside the leaf lock. The lock-ordering comment at the top of the header needs a line saying thumbMu_ is a leaf. GUARDED_BY and EXCLUDES let the analysis enforce this.

Every direct thumbnail_.load() and thumbnail_.store() must switch to the helpers: thumbnailPath(), both checks in ThumbnailImagePath(), initThumbnailPath(), and dropCacheFiles(). Other uses elsewhere in the file probably need a look too. A test should run many threads calling thumbnailPath() and ThumbnailImagePath() while others call dropCacheFiles(), under TSan. It should expect no reports, and each returned path should be empty or a real preview path.